The CopyBlockIntoClipsAgainstBothBuffers test in the FastBMP suite does not match the project's formatter output. The trailing comments on the case table sit two spaces past the widest entry instead of one, and the `inside` condition is wrapped across two lines in a way the formatter would not produce. Running the formatter over the file therefore shows spurious differences, which add noise to reviews and can fail a format check. I want the test formatted exactly as the formatter emits it, with no change in behaviour.

The test builds a table of `Case` entries. Each entry has target and source offsets plus the expected first destination and source coordinates and the copied width and height, and each carries a trailing comment. The longest initialisers are the three that contain a negative coordinate. The comments are aligned two spaces past those, while the formatter aligns trailing comments one space past the longest line. Further down, the `inside` check is broken after `y >= c.firstDy &&`, with a continuation indented under the assignment. The formatter's column limit is probably wide enough to fit the whole condition on one line after the `=`. It prefers that layout to splitting the boolean expression in the middle.

I'm fixing only the layout. The comment column shifts left by one space on every row. The condition moves onto a single line indented under `const bool inside =`. None of the numbers in the table change, nor does the comparison logic: `x` must be at least `firstDx` and below `firstDx + copiedW`, with the same bounds on `y` using `firstDy` and `copiedH`. I could hand-tune other spots, but matching the formatter is the whole point, so I accept its choices rather than arguing with them.

No new test is needed because nothing functional moves. The existing assertions still check that each inside pixel of `dst` equals the corresponding shifted pixel of `src`, and that `copied` counts what was copied. They should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may have been reformatted at the same time, which I'll probably want to check.